When the add-in's render button is clicked, the renderer stores the model set and logs the transfer. Nothing is ever drawn, though, so the user gets no image of what they sent. After each successful transfer, the renderer should write a picture of everything it currently holds for that model set. The picture should be taken through the camera the add-in sent, be 1024×768, and sit next to the stored model set under the document's name. The transfer log line should name that picture, or show that none could be written, without the transfer itself failing.

Today a click in the host runs the add-in. It streams the design to the renderer, which merges it into its model-set store and writes the model set file. It then appends a line like `modelset "Sample Cart" bytes N changed C kept K status ok` to the transfer log. The add-in flow tests match exactly that line with `std::regex_match`. No image comes out of any of this, so a user who clicks render has nothing to look at.

What's needed is a picture after every successful transfer. It must show the whole model set the renderer holds, not only what this click changed. The second click in the hidden-chassis case sends one changed body and keeps seven. The wheels from the earlier click still have to appear in the picture. So the picture is rendered from the stored model set, not from the incoming stream. The stored set must therefore carry the camera and import settings the add-in sent. Judging by the model-set tests, the stored text now holds `load "vexrtopt.so"` and `camera "Active Camera"` ahead of the root group. That lets a later render reproduce the user's view.

Another option would be to have the add-in draw the image itself, or to render the incoming stream only. The first puts rendering in the wrong process. The second gives a wrong picture whenever parts are kept rather than resent. I'd rather reuse the preview renderer, which rmq-inspect also gets with `--png`. Then the picture in the output folder is exactly what rendering the stored `.rmq` yields. My test can assert that byte for byte: it renders the parsed `Sample Cart.rmq` with `preview::render` and compares `rgb` with the PNG on disk. It also checks that `counts.sceneCamera` is set.

For edge cases, the picture name comes from the model set name the same way the `.rmq` name does, with a `.png` extension. So `Sample Cart` gives `Sample Cart.png` and `Other Cart` gives `Other Cart.png`. If the file can't be written, the transfer must still count as ok. One example is a directory sitting at that path. The log line then ends with `picture -`, and the protocol DONE reply stays the same. The dying-renderer test also needs this: once the renderer restarts and a full resend happens, the line carries the picture name again.

In this file I extend the shared regex in the first-click test and the ones in the moved-occurrence, renamed-document and killed-renderer tests. Each now requires the `picture "<name>.png"` suffix. I keep `regex_match` so the whole line is pinned. Elsewhere, `transferLine` takes an optional picture name, and the store writes the settings and camera into the model set. Rmq-inspect's usage text and the live-link log expectations change to match.

The new flow test should pin down the following. Render once and read the PNG. Then hide `Sample Cart/Chassis` and render again. The last log line must say `changed 1 kept 7 status ok picture`. The image must be 1024×768. The centre pixel at (512, 384) is red before and equals `preview::kBackground` after, because the camera looks at the chassis. Red pixels after must be fewer than half of those before. More than 1000 dark grey pixels must remain, which shows the kept wheels' checker texture. Finally, stop the renderer.